While a run is going, there is no way to see the beats it has logged, or to keep one run as a reference and compare a later run against it. Users want both. They want a window showing the beats, a held reference sweep drawn under the live trace, and both the beat log and the comparison saved as tables, so runs can be studied side by side.

Today the Ml window hands each timer tick to m_run.tick(*this) and throws the result away. Outside code can reach the RecordedRun only through scenario() and ticks(), so a panel or a save command has no access to the beat log, a reference or a comparison. I will expose the run as a const reference through run(), rather than add one accessor per piece. I will add holdReference() and clearReference() as public member functions, so menu actions can connect to them directly. Each one updates the run and the plot area, then emits referenceChanged.

Anything beside the form must be told when things change, so the header gains two signals. beatLogged fires when a tick's result reports a beat. referenceChanged fires on hold and on clear. adoptRun has to emit both, and restore or clear the plot's reference, because a replay replaces the whole run. Tests should check that the signals fire on a beat tick and on adoption, that the plot shows or drops its reference after a hold, a clear and an adoption, and that clearing or comparing is disabled while no reference is held.